When a tracking number gives no row in the results table, its line in the input box turns pink, and that is all. The user cannot tell whether the site could not be reached, did not recognise the number, had no tracking events yet, or sent back something unreadable. Each marked line should also say why it got no row. When a line holds several numbers, the note should say which number each reason belongs to. The marks must land on the lines the user actually sees, even where a line wraps or holds a soft line break.

Today OnPushBClick takes the box's plain text, counts the numbers with CountNumbers, and hands the whole text to the worker. The worker reports numberDone with a line index into that text. When a result was not emitted or lastResultMadeRow does not hold, and the text has not been edited during the batch, MarkLine looks up the block with that number and adds a full-width pink ExtraSelection. The mark carries no information beyond its colour. The worker's LookUp also only returns a bool, so the window has no way of knowing what went wrong.

There are two problems. The missing reason is the obvious one. The less obvious one is that toPlainText breaks a line at a soft line break as well, so the worker's line numbers can drift from the document's block numbers, and MarkLine can then colour the wrong block. I want to read the document block by block, because blocks are what any mark attaches to. From those lines I build a batch that holds the numbers themselves plus, for each line, the indices of the numbers on it. That is what ReadPastedNumbers should return. The worker then gets only the numbers joined by newlines, so the index it reports is a number index, which I map back to lines myself. The limit check changes to compare the count of parsed numbers against kMaxNumbers.

For the reason, the worker side gains a LookupOutcome and a numberLookedUp signal emitted just before numberDone, with libcurl's error text when the outcome is SiteUnreachable. On the window side I keep the last reason in OnNumberLookedUp. In OnNumberDone I store it against the number's index in a vector sized to the batch, but only when no row was made. Because the two signals arrive in order from the same thread, pairing them this way works without carrying the text through numberDone. NoRowReason turns each outcome into a short Chinese sentence. Found is folded into "reply unreadable": a reply with events that still made no row here means the window could not parse what the worker accepted.

Drawing moves into a LineMarks helper attached to the text edit, replacing the extra-selection code and the colour constant. ShowMarks rebuilds all notes from scratch each time rather than appending. A line with one number shows the bare reason. A line with several prefixes each reason with its number, and lines with no reasons are skipped. Clear is used wherever setExtraSelections({}) was, both when a batch starts and in OnTextEdited.

For edge cases, I guard against an index beyond the vector, returning early rather than indexing out of range. If the user edits during a batch, I still record reasons but do not redraw, since the lines may have moved. An empty reason is skipped, so numbers that made rows add nothing. Passing the enum through a queued connection probably needs its metatype registered; Q_ENUM may cover it, but that still needs a look.

Tests should pin down the worker's outcome for each detection reply: courier objects lead to Found, empty or keyless replies and an empty or non-string exname lead to NumberUnknown, and non-JSON leads to ReplyUnreadable. A swapped courier-info body should cover NoEvents, and a failing transfer should give SiteUnreachable with libcurl's text. On the window side, the grouping of reasons by line with number prefixes is worth checking, including a line holding a soft break.